On X11, two window-size problems remain. If the main window is closed while maximised, the saved window state records the maximised size. The next launch then opens a window as large as the screen, and un-maximising it has nowhere smaller to go. The saved state should keep the size and position the window had before it was maximised.

Separately, dialogs with a size rule can be dragged by the window manager's frame to any shape, and they stay distorted afterwards. Once the frame is let go, they should return to their aspect and limits, as the main window already does.

Today `MainWindowKeeper` stores whatever window state it is given; there is no `stateToStore` hook at all. The only adjustment is on restore, where `stateToRestore` strips the " frame " part with `withoutFrame`. If the window is maximised when the state is written, the bounds in the state are the maximised bounds, so the unmaximised geometry is lost. On the dialog side, `DialogWindowKeeper::Impl` holds only the window, a `FramePlacement`, the optional `SizeHints` and an optional `HiddenWindow`. Nothing reacts after a frame drag. Size hints alone do not keep every window manager to the aspect.

For storing, I'll add a small x11 helper that remembers the window's bounds from before it was maximised and hands them back only while it is maximised. `stateToStore` then rewrites the state with those bounds through a new `withBounds`, which keeps any " frame " tail so the string stays in the form JUCE writes. That way `stateToRestore` still strips the frame as before. If the stored string has no frame part, `withBounds` yields just the bounds. When the window isn't maximised, the state passes through untouched. The non-X11 keeper needs a matching `stateToStore` that returns its input, and the caller that writes window state must be routed through it. That caller still needs a look.

For dialogs, the main window's fitting logic already does the right thing: a timer after a resize waits for the frame to settle, then `fit` shrinks the over-long side. So rather than writing a second mechanism, I'll generalise `MainWindowFitting` into `WindowFitting`. It takes any `juce::ResizableWindow`, a plain `const juce::ComponentBoundsConstrainer`, and the top strip as an explicit `int` instead of reading `extraTop` from `BorderBoundsConstrainer`. `syncFrameBorder` becomes optional, and the timer callback calls it only when it is set, because dialogs have nothing to sync. The main window passes `limits.extraTop` and keeps its sync callback. A dialog passes `rule.topStrip` and `nullptr`.

I'll also split the old `windowResized` into two steps. `fitContentInOversizedWindow` centres the content in a window larger than the largest face; only the main window needs that. `windowResized` just arms the settle timer. `MainWindowKeeper::windowResized` calls both, in the old order, so the main window behaves as before.

A dialog has no `windowResized` forwarded to the keeper. So `DialogWindowKeeper::Impl` becomes a `ComponentListener` on the window, registered in the constructor and removed in the destructor. It calls `fitting->windowResized()` only when `wasResized` is set and a fitting exists; plain moves do nothing. In `keepSizeRule` the fitting is reset and rebuilt alongside the hints, so a new rule replaces the old strip. The fitting is built only when the window actually has a constrainer, because `WindowFitting` holds a reference to it. One thing to confirm is that the dialog's constrainer outlives the keeper, since only a reference is kept.

Tests should pin down two things. First, closing the main window while maximised and reopening it restores the pre-maximise bounds; closing it unmaximised restores exactly what was there. Second, a dialog dragged off its aspect by the frame returns to its aspect and limits once released, with its top-left corner where the window manager left it. I'll also confirm that the main window's menu strip still shows each menu name whole after these resizes, measured by ink width against the program's font, because moving the content-fitting step could clip it.